The train-cancellation test counts the cancellation asks it expects from the balancing phase as one per point. The balancing phase is getting a faster path: in mean mode with the Euclidean metric on a vector SIMD level, it runs point steps in batches and polls once per batch. With that path the test's count becomes wrong. The test should expect the number of asks the balancing phase really makes in each configuration, so it stays meaningful on both paths.

Right now the test computes its expected ask count as config.iterations + 1, plus n when config.balanced is set. That assumes run_iteration polls after every point_step. The new balancing code runs fused steps in runs of BalanceRun::kFusedStepsPerPoll and polls once after each run. It does this when fused_steps_apply() holds: Euclidean, not medoids, rows direct, and a fused kernel present for the active level. So one balance iteration then asks ceil(n / kFusedStepsPerPoll) times, not n. With n = 90 and the constant at 64 that is 2, so the balanced lower bound would be far too high on AVX machines. For balanced configurations the check is EXPECT_GE, because more balance iterations may run.

I'll add a small helper that mirrors the condition: euclidean, not use_medoids, and an active SIMD level other than Scalar. It returns the rounded-up run count or n. It reads the constant from balance_steps.h instead of hard-coding 64, so the test follows any tuning. The helper can't see rows_are_direct() or has_fused_mean_balance_steps. The test data is probably plain row-major here, and I'm assuming every vector level has the fused kernel. Both assumptions need a look. If they fail, the test underestimates, and the EXPECT_GE bound still holds, just more loosely. Separately, exact bit-for-bit equivalence with point-by-point steps is pinned in the balance-steps tests.